Bookmarks on an in-memory dataset need to name a specific record, not a position. When rows are inserted, deleted or re-sorted, a bookmark should still lead back to the record it was taken on. Once that record is freed, the bookmark should be recognisably dead, with no risk of it resolving to some other record.

Each TMemoryRecordEh already keeps rarely used state in a lazily created TExtraEh: old data, the temporary old value and the update error. DropEmptyExtra frees that block once it is empty. I want a stable identity per record. Storing the raw record pointer in a bookmark is not enough, because a freed record's address can be reused and a stale bookmark would then silently hit a new record. So I hand out a monotonically increasing 64-bit tag, never 0 and never reused. A process-wide map goes from tag to the record plus a LastRecNo hint, so a lookup can start its search near the row where the record was last found. Only the user-interface thread takes bookmarks and frees records, so the map needs no lock.

The tag lives in TExtraEh so that untagged records pay nothing. TExtraEh's destructor erases the map entry, which makes FromBookmarkTag return nullptr once the record is gone. DropEmptyExtra must keep the block alive while a tag is set, otherwise the tag would be lost. Copying TExtraEh is deleted because a copy would carry the same tag and erase it twice. Tests should pin down that repeated BookmarkTag calls return the same value, that tags are distinct across records, that lookup follows the record after the rows move, and that lookup returns nullptr after the record is freed. The dataset's bookmark code probably still needs a look to switch it over.